The command line only accepts an IPv4 address for --device, and only ports from 10500 up. Devices reached by host name or over IPv6, or listening on a lower port such as 5025, cannot be used at all. --device should accept an IPv4 address, an IPv6 address in brackets, or a host name, with any port from 1 to 65535. The help text and the error message should say exactly that, and bare IPv6 forms should stay refused because they are ambiguous.

Today takeValue handles "device" by splitting the value with splitEndpoint and passing the address and port to checkDeviceAddress, which must return Valid. Only then does the normalised address go into IpAddress. The help text says "port 10500 or above", and the valueOptions entry describes an IPv4 address with a port from 10500 to 65535. The wider address and port rules belong in checkDeviceAddress and in the settings checks, which are changing alongside. Here I need to update the two user-facing descriptions so they match the new rules: IPv4, a bracketed IPv6 address or a host name, and a port from 1 to 65535.

One case checkDeviceAddress cannot settle on its own is a value like ::1:10600. It could be the address ::1 with port 10600, or a single IPv6 address with no port. Rather than guess, I require brackets exactly when the address part contains a colon, so value.startsWith('[') must equal address.contains(':'). That refuses a bare IPv6 address, and it also refuses brackets around an IPv4 address or a host name. I comment on this in the code, because the condition looks odd without the reason.

Tests should cover these cases. [::1]:port and a host name with a low port should be accepted. ::1:10600 and [127.0.0.1]:port should be refused. Port 0 and port 65536 should still be refused. The normalised address stored for a bracketed IPv6 value is probably kept in a form that other code shows without adding a second pair of brackets; that still needs a look.